When exporting a report fails, the error only says "Could not open report file <path>". The user cannot tell why: missing folder, no permission, full disk. The message should give the system's reason, as other file errors in the program are starting to do.

Today exportReport logs the same bare text in two places. One is when openLoggedAtomic returns nothing. The other is when out->commit() fails after the report has been written. Neither carries the cause, though errno probably holds it at both points. I add strerror(errno) to each message and include cerrno and cstring for it. The other file paths (theatre save, settings, CSV export, report import) are being reworked the same way, so the wording should match theirs.

The open failure can use errno directly, as Theatre::save does after openLoggedAtomic. A commit failure is less certain, because the write or close path may not set errno at all. There I fall back to EIO when errno is zero, so the message never ends in "Success". I keep the existing "Could not open report file" wording for the commit case rather than rewording it now. A test should point the export at a path in a directory that does not exist. It should then check that the logged message includes the system's reason text after the path.